When the mpv video widget cannot set up OpenGL rendering, either because there is no valid GL context or because creating the render context fails, it quietly renders nothing. The rest of the application never learns that playback output is unavailable, so it cannot fall back or tell the user.

Today initializeGL in CMpvVideoWidget returns early if m_render already exists or m_mpv is null. Otherwise it goes straight to building the mpv_opengl_init_params and calling mpv_render_context_create. If that call returns a negative value, it resets m_render to nullptr and returns without telling anyone. Nothing checks whether context() is present and valid before mpv is handed the GL state, so a broken or missing context either fails inside mpv or leaves a blank widget. I plan to add a guard that returns when context() is null or not isValid(). I also want the widget to emit a new unavailable() signal on both failure paths, so owners can react, for example by switching to another output.

I am leaving the early return for m_render already set or m_mpv null silent. Those cases are not GL failures. The signal has to be declared in the header. Callers probably need to connect to it, and that wiring still needs a look. A test should pin down that unavailable() fires once when the context is invalid and again when creation fails, and never on success.